Settings can currently only be checked and loaded from a file on disk. Some callers already hold the settings data in memory, for example data that is embedded or received, and they need the same validation: the data must parse as XML and have the Orvane Control root. Those callers also need clear error messages that name the source so users know which input failed.

Today oxReadSettingsDocument does three things. It checks that the path exists, loads the XML quietly, and then compares the root name against oxSETTINGS_ROOT, reporting "is not an Orvane Control settings file" with the path. All of that is tied to a filename. I want an in-memory variant that takes a data pointer, a size, and a label used in messages. The header gets a declaration that takes a std::size_t, which means including <cstddef>. I don't want to copy the root check, so I'll move it into a small helper in an anonymous namespace. It takes the document and a name, sets the error, and returns either the document or nullptr. The file reader will hand its result to that helper, and its behaviour and message text stay as they are.

The memory path wraps the buffer in a wxMemoryInputStream and loads it as UTF-8 under wxLogNull, so parse noise doesn't reach the user. It treats zero size, a failed Load, or a missing root as "not a readable settings file". I'm rejecting size 0 explicitly rather than relying on the parser. Tests should cover empty input, malformed XML, well-formed XML with the wrong root, and a valid document. Each error case should check that the label appears in the message.